The comics configuration takes the Level value from the XML file exactly as written, so a negative, huge or malformed number becomes the comic's level. That value should be kept to the range of real level numbers, like the other configuration readers now do, so a bad file cannot break the comics.

Today ComicsEntry::read sets Level with getAttributeValueAsInt(L"Value", 0). Whatever integer the file holds becomes the level number, including negatives or values far past any real level. Nothing checks it, so a typo in a hand-edited file probably turns into a comic tied to a level that cannot exist. The mini-game, objective and level-score readers are moving to a shared FileValues helper that reads an attribute against named bounds and keeps a default. I want the comics reader to use the same helper with LevelNumberBounds rather than add its own range check, so limits and any logging stay in one place. The default stays 0, as before.

ScenePath is a plain string and I leave it alone. A test should feed a Level value inside the range, one below it, one above it, and a missing attribute. It should pin the value the helper yields in each case, whether that is a clamped number or the default.